A run's ending is decided twice: once as the batch exit status and record entry, once as what the console shows. When the cable is pulled mid-run, a batch run exits with the failed step's status while the screen says the cable was pulled. Also, a port that goes away after the run's last exchange turns a finished run into "cable pulled". One ending should drive all three, based only on what the run itself noticed.

Today `WaitWithoutEnd` takes an `ExitStatus`. It hands that status straight to the record hook and to `EndProcess`, and only the console sees `EndingOfWait`, which can turn it into `kCablePulled`. The closing path has the same split: `ClosingStatus` and `ClosingEnding` repeat the same decision in two vocabularies. On top of that, `PortWentAway` also counts a handle that merely reports `IsGone()`. So an unplug after the last exchange rewrites an ending that the run's own exchanges never saw. I want the callers to pass a `RunEnding` verdict. `WaitWithoutEnd` then computes the final ending once and feeds the same value to the hook, the exit code (through `ExitStatusOf`) and the console. `RunUpgrade` does the same with `ending`, and `ClosingStatus` goes away.

The rename to `PortGoneNoticed` narrows the test to `portGoneReported`. That is set when an exchange reports the port gone, and probably also by `EndBatchRunAsGone` through `ReportGonePort`. A no-device verdict must never become a pulled cable, because the search names no port. The record hook's `RunEnded` signature and the exit-status mapping must change to match. Tests should pin down four things. A cable pulled during a phase gives the cable-pulled exit code and record entry. An unplug after the last exchange leaves the normal ending. A failed search stays no-device. A batch stall ends as a pulled cable.